In the placement scene tests, three tests each build a phone state record by hand, setting placement flags, offsets, plane deviation, field strength and rotor phase one field at a time. That is six or seven lines of setup per test, copied almost word for word. The setup hides what each test actually varies, and adding a fourth such test would copy the block again. I want one shared way to describe a phone in a given state, so each test states its inputs in one line. Test behaviour and coverage should stay exactly as they are.

The file has three tests that each build a Raw record by hand. LayersPaintWithinAFewLevelsOfAFreshBlurPerFrame fills placeFlags, offX, offY, planeDevDeg, fieldAC and rotorPhase from its Case and then passes the record to scene. FramesOfOneLookDifferOnlyWhereTheirMovingPartsLie fills the same fields except rotorPhase into `a`, then copies it to `b` and changes b.offX and b.rotorPhase. FramesAtAPhonesRateLeaveTheRasterThreadPoolIdle fills all six inside a nested loop before calling drawPlacementForeground. The same block appears three times, and the only thing that changes between copies is which values go into the fields.

The plan is a small file-local function, record, that takes flags, offX, offY, planeDevDeg and fieldAC, plus rotorPhase defaulting to 0, and returns a filled Raw. I am putting it just before the first test that uses it, with a one-line comment, so the existing tests above it are not affected. Each call site then reads as one expression. I thought about a builder with chained setters, or designated initializers on Raw. A builder is too heavy for one file of tests. Designated initializers depend on Raw being an aggregate and on the order its members are declared in, which I would need to check, and Raw probably has more fields than these six. A plain function with positional arguments matches the order the Case structs already use.

The default of 0 for rotorPhase matters for the second test. Today that test never sets rotorPhase on `a`, so `a` keeps whatever Raw's default-constructed value is. If that default is not 0, calling record without a phase would change the test's input. I need to check Raw's default for rotorPhase. If it is 0, behaviour is unchanged. Making `a` const is fine because the test only copies it into `b` and edits the copy.

In the thread-pool test the record is built inside the QPainter scope and passed as a temporary to drawPlacementForeground. That only works if the function takes the record by const reference or by value. It probably does, but I should confirm the signature. The order of operations changes slightly: the record was built before the painter was made and is now built after it. That has no visible effect, because building a Raw has nothing to do with painting.

The rest of each test stays as it is: the image comparison against data/ images, the per-frame difference check, and the pool timing check. Every other field of Raw stays default-constructed, as it was in every call site before.

No new test is needed, because this is a pure refactor. The proof is that all three tests still pass unchanged. In particular, the image comparison in the first test would catch any field that ends up assigned to the wrong parameter.